When an alias names a product variant, such as "Ибупрофен форте табл. 200мг №10", the suggester may treat the variant word as a manufacturer's name appended to the alias. The right catalogue item should still rank first for such aliases. Variant words tell one product from another, so they must never be dropped as a maker's name.

Right now `isFormWord` only knows dosage-form words like "таб", "капс" and "мазь", and their folded spellings. Any other trailing word can be taken for a manufacturer's name appended to the alias. Words like "форте", "ретард", "плюс" or "лонг" are not makers, though. They separate one product from another. I expect that treating them as noise is what can push the wrong item to the top for a variant alias. Extending the existing list is simpler and more predictable than adding a separate heuristic, since `isFormWord` is already the place that says "never a manufacturer". The list holds folded spellings, so I add the folded or Ukrainian variants too, such as "екстра", "експрес" and "дитей". I also add a missing "настойка" beside the existing entries and put "пластирь" in place of "пластырь". The comment needs updating to match.

In the test, the case that pins this down belongs in `NearCertainOnlyWhenNothingDisagrees`. The alias "Ибупрофен форте табл. 200мг №10" must suggest id 2 first, the same as the plain ibuprofen alias. Keeping it in the same loop also checks the rest of that case's assertions for it.